When the server is full, a flood of links that never log in can push out real players who have connected but not yet sent their login. The flood only has to come from many addresses of one network. Today the oldest waiting link is dropped whatever its origin, so twenty slow players from one network lose their seats to hundreds of junk links from another. The server and the relay should both share out room by network. One network flooding them must not cost players from elsewhere their logins. A live test should show the players are still seated after such a flood.

Today `Server::MakeRoom` applies two limits. First it checks the per-address limit. Then, once `conns_` reaches `opt_.maxConnections`, it evicts the first `AwaitLogin` connection in `conns_` order, which is the oldest waiting link overall. That is fair against one address. It is not fair against a network that spreads its links over many addresses. The legitimate players connected first, so they are the oldest waiting links and the first to be evicted. The rule also takes no account of a login that has already arrived and whose account is still being read.

I want eviction to come from the network holding the most waiting links, an IPv4 /24 or an IPv6 /64. That network gives up its oldest link. I'm not simply refusing new links at the limit, because that lets a flood fill the server and then lock everyone out. Evicting the newest instead would not help either, since the players would still compete against the flood's count. A link counts as waiting only while it is in `AwaitLogin` and has no login pending. The network is computed once in `Accept` and stored on the connection. The relay's `MakeRoom` gets the same per-network rule. The connect log line should carry the peer address so an eviction can be traced to a network.

In the test I set `maxConnections` to 40. Twenty `LoopbackClient`s connect from 127.0.9.1 to 127.0.9.20, and I wait until twenty "event=connect " lines appear. The trailing space keeps other event names from matching. Then 400 raw `QTcpSocket`s bind to 127.0.0.1 through 127.0.0.200 and connect, two per address. That is probably under the per-address limit, so the network rule is what gets exercised. I call `QCoreApplication::processEvents` every fifty sockets so the server accepts them as they arrive, which needs the `QCoreApplication` include. After a half-second idle wait I expect the "event=link_limit action=closed_a_waiting_link why=too_many_links" log line, which proves the limit really was hit. Only after that do the players send their logins.

The test has to pin down two things. Every player must still be connected, and every player must get a `LoginReply` with result 1 within five seconds. The failure message should name which player was pushed out. I'll mirror this in the relay tests, checking that the relay holds exactly `kMaxConnections` and that all twenty players log in.